On Wayland the status item's popover cannot be positioned next to the tray icon, so clicking the item opens the menu in a poor spot. There, a click on the item should instead open a native menu attached to the item that offers every mode, plus Settings and Quit.

Today StatusBarController's primaryClick either toggles the popover or opens it. openPopover calls showUnder(anchor()) whenever the item is hosted. On Wayland a client cannot place its own window relative to the tray icon, so the anchor is only a guess and the popover lands in the wrong place. The status item interface now reports this through canPlaceWindows(), and it can take a menu through setItemMenu(). So when the item is hosted but cannot place windows, the controller builds an ItemModesMenu from the coordinator and the popover's root view, with callbacks for Settings and Quit. It hands that menu to the item, and both primary and secondary clicks pop it up instead.

The controller needs to hold that menu. I am adding a QPointer m_itemMenu beside m_menu and an itemMenu() accessor for tests. A QPointer nulls itself if the menu is destroyed elsewhere, and the destructor deletes it. openPopover should also fall back to showAsWindow() where windows cannot be placed. A test should check that m_itemMenu exists only when the item is hosted and cannot place windows. It should also check that both clicks route to popUpMenu with it and never open the popover.